The single-instance test that runs the holder as a different user, with a foreign runtime folder and no XDG_RUNTIME_DIR, depends on the build folder being reachable by that other user. On machines where the build tree is private to its owner, the holder cannot start under the other uid, so the test fails for reasons unrelated to locking. The test should pass regardless of the build folder's permissions.

Right now every Holder sets its program to SINGLE_INSTANCE_HOLDER, the built binary's path inside the build tree. The test AForeignRuntimeFolderWithoutXdgRuntimeDirStillRefusesASecond launches the holder with "--uid" and another user's id, so that user has to traverse the build directories and execute the file. If any parent folder is mode 700, exec fails, and the first line() probably never gives "locked". The cause is only where the binary sits. Nothing is wrong with the lock logic.

I'll give Holder's constructor a third defaulted parameter for the program, still defaulting to SINGLE_INSTANCE_HOLDER, so other tests stay as they are. In this one test I copy the holder into the test's root folder with fs::copy_file and start all three Holders from that copy. The root already holds HOME and XDG_CACHE_HOME for the other user, so it is probably reachable by them. I still need to check how root is created and its permissions. copy_file should keep the source's execute bits, but that is also worth checking. Copying beats loosening build-tree permissions or skipping the test, since those depend on the machine. The test still checks the same sequence: the first holder gets "locked", the second gets "refused", and after the first ends normally, a third gets "locked" again.